ThemePlayer's state() returns a bare int. Callers and tests compare it against 0, 1 and 2, whose meanings live only in a header comment, so every comparison reads as a magic number. The three states (undecided, theme, music library) should have names that the class's own code and its tests can use, so readers no longer decode numbers.

Today the header says only that 0 is undecided until the library first reports, 1 is the theme and 2 is the music library. Code such as update(), setVolume(), switchToTheme() and switchToIPod() in the implementation, and the tests, write state_ != 1, state() == 2 and EXPECT_EQ(theme.state(), 0) directly. I will add public static constexpr int constants on ThemePlayer, named kUndecided, kTheme and kMusicLibrary, keep the values 0, 1 and 2, and initialise state_ with kUndecided. An enum class would be stricter, but state() returns int and tests compare it with EXPECT_EQ. Plain int constants keep the signature and the values exactly as they are, so anything still comparing against literals keeps working.

The constants replace the header comment, and the other comparisons need to change with them: update(), setVolume(), the two switch functions, and the test expectations. Behaviour should not change. The existing tests, rewritten against ThemePlayer::kTheme and the other two names, should pass unchanged, and they cover the undecided start, the move to the theme and the move to the library.